When the first-version fix-up removes the empty placeholder version, a DM error can be raised once the placeholder's component rows are already deleted, for example by the COMPONENTS delete itself or by the release that follows it. The fix-up then fails with the placeholder's empty files still on disk even though no row names them any more, so they are orphaned. When that happens, the files should go once the rows are known to be gone. If the rows still stand, or nobody can tell whether they do, the files should stay.

Right now `ChangeFirstVersion` runs three deletes in a loop: the placeholder's COMPONENTS rows, its VERSIONS row and the ACTIVITYLOG entry. The files in `doomed` are removed only when the COMPONENTS statement is accepted, and only after `Release(p)` has returned, inside the same iteration. If `RunSQLAccepted` raises a `dm::DmError` on that statement, or `Release` raises after it, control jumps to the catch block. That block calls `fail` and `dropSecondName(std::nullopt)` and never looks at the placeholder's files. The rows may well be gone by then, and the files stay with nothing naming them.

The second-name cleanup already solves the same problem. When a step ends in a raised error that says nothing about its outcome, `RowsKeepName` reads COMPONENTS back and reports whether the rows still name the old file, or nothing if the read fails. I want the same read for the placeholder, only with a different condition, `VERSION_ID = placeholderId`. So I'll generalise the helper into `ComponentRowsStand`, which takes the WHERE fragment and returns whether any matching rows of the document stand. `RowsKeepName` becomes a thin wrapper over it with the `UPPER(PATH)` condition, and its behaviour stays the same. That is better than writing a second copy of the count-and-release code.

For the placeholder I'll keep a little state: whether its files are still pending, its version id, and the file list. A lambda `dropPlaceholderFiles(std::optional<bool> rowsGone)` decides what to do with them. When it is called with `true`, meaning the delete was accepted, it removes them at once. When it is called with nothing, from the catch block, it asks `ComponentRowsStand` and removes the files only if the rows are known to be gone. Rows that stand, or might stand, keep their files, because deleting a file a live row names is worse than leaving an orphan. `pending` is set from `!doomed.empty()` just before the loop, so an error raised before the placeholder step never touches COMPONENTS for this purpose.

Inside the loop I'll move the removal ahead of `Release(p)`. An accepted delete means the rows are gone, so the files can go before anything else gets a chance to raise. A refused COMPONENTS delete clears `pending`, since the rows stand and the files belong to them. The catch block then won't touch them, and it won't run a needless read either. Once the files are removed, `pending` is cleared as well, so the catch path can't remove them a second time.

In the catch block I'll call `dropPlaceholderFiles(std::nullopt)` after `fail` and before `dropSecondName`. `fail` probably logs the error and leaves the program ready for more SQL, which the read-back needs, but that ordering still needs a check. The log lines "Removing any empty component files found for Document #" and the separators stay, and they are written wherever the removal actually happens. One edge case: if the read-back itself raises, `ComponentRowsStand` swallows the error and returns nothing, so the files are kept and the catch block doesn't throw again.

The parameterised fix-up cut test needs a new case where the error is raised on "DELETE FROM DOCSADM.COMPONENTS" after the rows are gone. The fix-up should fail, the placeholder's `01!.DOC` should be removed, and only `02!.DOC` for version 2 should remain. The existing cases still have to pass: a refused placeholder delete keeps its file, and the renaming cases are unaffected by the refactor of `RowsKeepName`. The header comment on `FixUpCut` should also say that an error raised once the placeholder's rows are gone takes its file too.